Several export tests read generated xlsx files back by each launching Python themselves. The interpreter path, script location, timeout and failure handling are copied and differ from test to test, and some ignore a failed reader. One shared, consistent way to read workbooks back is wanted.

Right now this file's readSheet starts /usr/bin/python3 by hand. It passes OPS_SOURCE_DIR plus tests/reports/read_sheet.py and waits up to 60000 ms. On a timeout or a nonzero exit it records ADD_FAILURE with stderr and returns an empty object. Other tests do the same thing with the PYTHON3 and DUMP_XLSX_SCRIPT defines and a 120000 or 60000 ms wait. One of them skips the exit-code check entirely. Another returns a QJsonDocument rather than an object. This drift is the problem. I'll route all of them through a single testing_support::readWorkbook helper in a shared XlsxReadBack header.

This file and the tool test still need the read_sheet.py output format, not the dump script's. So the helper takes an optional script, and readSheetScript() supplies that path. The helper has to report reader failures and return an empty object, because callers such as the tool tests now assert that the cells are non-empty. The helper's sources and the OPS_SOURCE_DIR lookup probably need to be added to the test build; that still needs a look.